The picture watch is meant to rescue empty windows, where the engine's new web process runs the page but the view shows nothing of it. Today it compares what the view draws with the engine's snapshot of the page, so a view that plainly shows the page can still be judged frozen just because the engine draws it a little differently. Its web process is then ended and the page reloaded for no reason. A view that draws more than one colour should always count as showing its page and be left alone. The end-to-end test should check "the page is on screen" in the same terms.

Right now the watch samples the view once a second. Once the page has loaded, it asks for the engine's snapshot and keeps the page only if `same_picture` finds the view and the snapshot alike. When the view keeps changing long after load, it also keeps the page. That means a view showing real page content, such as text over a background, is judged on pixel agreement with a separate rendering. That is a question about how the engine draws, not about whether the window is empty, and a mismatch there ends a healthy process.

I want the watch to judge only the empty case. I'm adding `is_plain` next to `has_opaque_point`: it takes a grid and ignores points that are not fully opaque, because a frame smaller than the view leaves those undrawn. It says whether every remaining point has the same colour under `differ`. In the sampling callback, a non-plain grid ends the look at once and clears `picture_after_end`. In the snapshot callback, a non-plain view is accepted outright, and only a plain view still has to match the snapshot. I could have loosened `same_picture`'s tolerance instead, but that would still tie a drawn page to the engine's snapshot. "More than one colour" is the direct sign that frames reached the view. The header comment must say this, including that the watch judges an empty window rather than how the engine draws.

Edge cases need care. A half-drawn frame of bare background over transparency is still plain. So is the background with a slightly different shade beside it, as long as `differ` treats the two as the same colour. Text in half a frame is not plain, and neither is the connect view. I'm pinning all of these, plus the no-frame case, in a table test that checks `has_opaque_point` and `is_plain` side by side.

The end-to-end test has to follow. Its helper `shows_a_picture`, built on `has_opaque_point`, means "any opaque point". Under the new rule, the bare background no longer proves the page is there. So the helper becomes `shows_the_page`, the negation of `is_plain` on the sampled view, and the waits for the first page and for the page coming back use it. The test page only had a background and large text. I'm making its text appear three seconds after the load event. That way the view is plain for a while after every load, which probably keeps the watch's plain-view path in play when the page comes back, instead of being short-circuited as soon as anything is drawn.

I'm folding the two parameterised cases into one test, `ProcessThatNeverDrawsIsEnded`. It stops the new process as soon as it appears, so the process never loads or draws the page. The `StopAt` enum, the `load-changed` handler and the `loaded` flag go with it. I expect the stopped-once-loaded variant no longer separates the old rule from the new one, because its view would sit plain on the background either way. I should confirm that before deleting it rather than assume it.

The test should pin down four things. The first page shows text. Killing its process and stopping the replacement leads to the stopped process being ended. The page then comes back with text. Finally, a view showing its page keeps the same web processes well past the limits.